The setup test suite has overlapping and weak checks. The ready-line test waits on `networkAvailable()` with a plain truth test. Because that value is an optional, a reported "offline" would satisfy the wait just as well as "online". The test also never shows that the window leaves "checking connection" when the network is reported down. Separately, the folder-row expectations (name, path, home shown as "~") sit in this suite rather than with the folder list's own tests. I want the ready-line test to pin the offline and online transitions exactly, and this suite trimmed to what it owns.

After confirming, the ready-line test checks that `readyStatus` is `CheckingConnection`. It then reports the network as up and waits with `QTRY_VERIFY(model.networkAvailable())`. `networkAvailable()` returns an optional bool, so that condition holds as soon as any value arrives. A model that stored `false` by mistake would still pass. The test also never sends a "down" report, so the step from checking to `Offline` is unexercised.

I want the test to walk through both states. First I report the network as down and wait, with `QTRY_COMPARE`, for `readyStatus` to become `Ready::Offline`. Then I report it as up and compare `networkAvailable()` against `std::optional(true)`, so both the engaged state and the value are checked. Starting with "down" also shows that a later "up" replaces an earlier answer rather than being ignored once one value is set. The rest of the test, which sets the login item's state and failure, carries on after the online report as before. I prefer exact comparisons here to a cast or `value_or`, because `QTRY_COMPARE` reports the actual value when it fails.

The `folderRows` data-driven test covers how `FolderListModel` shows a path: inside home, home itself, a sibling that only shares home's prefix, and the root. It also covers the summary text and that setting the same folders twice reports no change. That belongs with the folder list model's own tests, not the setup window's. I drop it here, and with it the `QDir` include, which it alone seems to use; the build will confirm that.

Before the folder cases leave this suite, I need to check they are covered where the folder model is tested, especially the "beside the home folder" case guarding against a naive prefix match. This fits the other trimming under way: folding the switched-off entry cases into the registration test, and using the shared scripted login item, which needs a separate unregister failure.